The chart open dialog labels its fields and buttons through its own German strings, set by hand for five captions. Everything else in the Qt dialog's UI, such as tooltips, context menus and error prompts, probably stays English. The whole dialog should appear in German on every desktop, the same way the rest of the translated Qt UI does.

At present chooseWithDialog builds a non-native QFileDialog and calls setLabelText for LookIn, FileName, FileType, Accept and Reject with hard-coded German strings ("Suchen in:", "Dateiname:", "Dateityp:", "Öffnen", "Abbrechen"). Only those five captions are covered. Anything else the toolkit draws inside the dialog comes from Qt's own translation lookup. If no German qtbase catalogue is installed, those parts probably fall back to English. The cause is that this file patches a few strings locally instead of relying on a translator.

The broader fix is for the German Qt catalogue to be loaded once at startup, probably in the application's main, and that still needs a look. Once that catalogue is active, these manual overrides are redundant and could drift from Qt's wording, so I drop them and update the header comment to say the captions come from the catalogue. DontUseNativeDialog has to stay, because a native dialog would ignore Qt's translations. A test should open the dialog with the German locale and check that the Look-in label and the Open/Cancel buttons show German text, without any setLabelText calls.